The downloader's rate floor judges only the average since the start of a download. Because of that, a server that sends a lot at the beginning and then slows to a trickle can hold off failure for a very long time, since every early KiB buys extra time. A download should also fail when the rate over a recent span falls below the floor, so a fast start only delays the failure briefly.

Today `onRateCheck` runs at the end of every `rateWindow`. It skips the first window, then compares `written * 1000` against `rateFloor() * span`, where `span` is the number of windows passed so far times `rateWindow`. Because that is a cumulative average, an early burst raises `written` for the rest of the download. A trickle afterwards can then run for hours before the average sinks below the floor. I am keeping the since-start check, because it is what lets an honest line that sends in bursts with pauses pass. On top of it I am adding a second check on the bytes written over the last `UpdateEnvironment::rateRecentWindows` windows. I am making that count a constexpr so it can size a `std::array` member, `writtenAtTicks`, with one more slot than the span. The slot `t % size` holds `written` at tick t, and the start counts as tick 0.

`downloadFile` must zero the array alongside `rateTicks`. While `ticks <= recent`, the recent span is still the whole download, so only the since-start check applies. After that, the slot `ticks - recent` gives the baseline. A separate message reports the recent bytes and seconds. A test should pin down that a fast start followed by a trickle fails on the recent span within that span, and that the bursty-but-above-floor case still installs.